Diagnostic messages, such as the report when the work area is full, or when a hanzi has no dictionary entry, are printed to standard output and get mixed into the parser's real output. They should go to standard error, so that output stays clean.

The test FullWorkAreaLeavesTheChainWhole fills the work area and then runs applyFixedExpressions and splitWordTail. It wraps those calls in CaptureStdout and GetCapturedStdout only to keep the overflow message out of the test log. It then checks that nodeCount is unchanged and that the chain from firstTop can be walked within kMaxNodes. Once the overflow report is written to stderr, which the matching change in the word-combination test suggests is happening, capturing stdout does nothing and the message leaks into the log. So I swap the pair to CaptureStderr and GetCapturedStderr.

I leave the captured text unasserted, as it is today, because this test is about keeping the chain whole, not about the wording. The two calls stay as a pair so the capture is always released. The same swap is needed wherever a test silences or checks these reports: the word-combination test and the categoryFallback test, which asserts the exact "No entry in C-J Dic!" text. Any other test that captures stdout around such a message probably needs a look too.